The angle readers behave in ways that surprise people typing survey readings. A leading "+" makes the strict reader refuse the text. Angles typed through a Chinese input method, with full-width digits, point, signs and blanks, are not understood. Minutes or seconds of 60 or more, such as "30.7500" (decimal degrees typed where d.mmss was meant) or "10 59 60", are quietly accepted. The user should get an error that names the real mistake instead. Field books also need angles that are exact in small units, so that averages like 35.5″ round by the book's rule and not by floating-point noise.

Today ParseAngleText strips only a leading "-" through Unsigned. ReadAngleText returns a bare optional and takes no sign but "-". Its contract says minutes and seconds of 60 or more are read the way ParseAngleText reads them, so "10 59 60" passes. The grid's ReadAngleCell has its own character-by-character scanner with a three-digit, at-most-360 degree check. Besides "超出范围" for the degrees, the only message it gives is "不是角度". So a typo of 60 seconds, or decimal degrees typed into a d.mmss cell, goes straight into the computation as some other angle. Full-width text from an input method fails outright.

I want one strict reader for everything, and the cell code should ask it. In the header I add an optional out-parameter to ReadAngleText that reports why a text was refused: either it is not an angle, or a minute or second field is 60 or more. A shared constant holds the Chinese message for the sixty case, so every input check words it the same way. For d.mmss the minutes and seconds are the first two and the next two digits after the point. That means "12.356" counts as 35 minutes 60 seconds, so it is a sixty fault, while "12.30567" passes. A leading "+" is treated as no sign in both readers. "+-5" and "-+5" stay refused. Full-width forms are folded to ASCII before parsing. A defaulted pointer keeps existing callers compiling.

For field books I add a reader that returns whole millionths of an arc second, rounding half to even beyond the sixth decimal. With it, sums, halves and means are exact integers. A double would carry binary noise into the half-second cases. The cell code can then store both the double and an exact value. It should also still report "超出范围" for a degree field with too many digits, because the strict reader calls that kNotAngle. The cell's 360-degree limit needs to remain.

Tests should pin several things. "10 59 60" moves from the accepted list to a kSixty case, along with "30.7500", "12 60" and "-0.6000". "10 59 59.99", "30.5959" and "359.595999" stay accepted, and "abc" and "1e3" give kNotAngle. "+5" and "+225 00 03" are read, and full-width text gives the same value as its ASCII form. The microsecond values are exact, including negative full-width input.